The drawing dialog's job-sheet button reads the electrode records from a file-wide global list. Other dialog callbacks and the launcher are moving to per-dialog state. The job sheet should write the records that belong to the dialog the user pressed it in. Without that, a list left behind by an earlier dialog, or one already freed, could end up in the sheet.

At present job_sheet_cb ignores its client_data. It calls UF_initialize, opens the folder browser at the work part's folder, and on a chosen folder passes the global electrode_list to write_job_sheet. The drawing dialog's launcher now keeps the list in a drawing_dialog_state that is handed to launch_dialog. The constructor, destructor, OK, Apply and the process listing all read state->list through client_data. If the job sheet keeps reading the global, it reads a variable those callbacks no longer fill, so it would write nothing, or something stale.

So I cast client_data to a const drawing_dialog_state pointer, the same way write_process_listing does. I return UF_UI_CB_CONTINUE_DIALOG when it is null, before UF_initialize, so there is no matching terminate to miss. I then pass state->list to write_job_sheet. The browser and its failure message stay as they are. The global electrode_list declaration probably needs to go once no callback uses it. A test should check that a sheet written from the dialog lists that dialog's electrodes, and that a null client_data leaves the dialog open and writes nothing.